The scan command sets up and runs the whole device scan inside its own file. That covers the Ctrl-C handling, the one-line progress display on a terminal, the starting message, building the search controllers, and working out whether the scan was cancelled. Another command needs to scan a source in exactly the same way, with the same interrupt behaviour and the same progress line. Copying all of this would let the two drift apart. The wanted outcome is one shared scanning step that both commands can use. The scan command's visible behaviour, output and exit codes must stay as they are.

Today RunScan does everything itself. It builds a SearchControllerList through BuildControllerList and clears each controller's raw file set with SetRawFileSet(nullptr), because the signature engine does not exist yet. It fixes rawFiles at zero. Inside a scope it installs an InterruptGuard, which is a SIGINT handler with SA_RESETHAND that sets g_interrupted. It then creates a TerminalScanView, which draws only when isatty on stderr, and prints the "Scanning …; Ctrl-C stops and lists what was found." line. It calls ScanDevice and on failure reports "scan: cannot start the scan thread" and returns kExitUsage. After that it clears the progress line and reads the cancelled state from the base-class IsScanCancelled. It does this so a Ctrl-C that arrives after the last block does not count.

None of that is specific to the scan command. It is the generic way to walk one opened source and collect partitions. A second command that scans a source would have to copy the guard, the view, the controller setup and the subtle cancellation read. So I will move it into a shared unit, cli/SourceScan.h with its implementation. It will hold a result struct with found, cancelled and rawFiles, plus a ScanSource(opened, "scan", scan) function that returns false when the scan cannot start. The string argument is probably the prefix for the error message, so the text still reads "scan: cannot start the scan thread" here and the other command can pass its own name.

I am keeping InterruptGuard in the caller's scope, not hiding it inside ScanSource. A caller may want the guard to cover more than the scan, or to decide itself when SIGINT returns to its previous disposition. With the guard around the call, the handler is restored at the same point as today, right after the scan ends and before the output. So a second Ctrl-C during printing still behaves the same. This means InterruptGuard, g_interrupted and OnInterrupt must be visible from the new header, and g_interrupted needs external linkage or an accessor in the new source file. TerminalScanView can move fully inside ScanSource, because nothing in RunScan touches it any more.

The result values keep their old names in RunScan as a const reference and copies: found, cancelled, rawFiles. The JSON and text printing further down stays unchanged. rawFiles stays zero until the signature engine arrives, but it now comes from the shared result, so the engine only has to be wired in one place. The edge cases must survive the move. Finish has to run before anything else goes to stderr, though the error path returns without calling it. Cancellation must still be read from the base class, not from the overridden IsScanCancelled, which would also pick up a late interrupt. When stderr is not a terminal, no escape sequences may be written. The includes in this file such as signal, unistd and atomic may no longer be needed. I should check whether anything else here still uses them before trimming.

Also, ScanDevice takes the device pointer, and opened.device.get() is used today. ScanSource gets the whole opened source, so it can take the device and the path from it. RunScan still reads sectors from the device for its own output, which is fine.

A test should pin the behaviour, not the structure. Run scan on a small image with stderr not a tty and check that the stderr preamble and the stdout result are the same as before. Check that --json output is unchanged, with the raw file count at zero. Check that a simulated interrupt gives a cancelled result that still lists what was found. If possible, check that a failure to start the scan returns the usage exit code with the same message.